Three of the face test files each carry their own copy of the same small helpers: a loader that opens the face analyzer from the model directory and fails the test if loading goes wrong, an open/shut label for eyes, and a median of measured values. The copies have already drifted. One median guards against an empty list and one does not, and one loader accepts a minimum face size while another hard-codes 0.1. I want one shared definition of each, used by every test, so that the tests load and judge faces the same way and a fix lands everywhere at once.

In this file the anonymous namespace opens with its own `load(double min_face_size = 0.1)`. It calls `FaceAnalyzer::load(MOLK_MODEL_DIR, min_face_size)`, reports `analyzer.error().description` through `EXPECT_TRUE` when loading fails, and returns either the analyzer or a null pointer. Further down the file declares `enum class Eyes { open, shut }` for the labelled-frame cases. The followed-faces test has its own `load()` with the size fixed at 0.1, plus a `median` that returns NAN for an empty vector. The eye-aperture test declares the same `Eyes` enum again and keeps a `median` that has no empty check.

The problem is duplication that has already started to split. The two medians disagree on empty input, and the two loaders disagree on whether the minimum face size can be passed. Anyone adding a fourth test file would copy one of these versions, and a fix to one copy would not reach the others. The helpers are test scaffolding, not production code, so they belong in a small header that the test files share.

I will put them in a test header, `analyzer.h`, included next to `pictures.h` and `film.h`. The loader there becomes `load_analyzer`, taking the minimum face size with 0.1 as the default, so the plain calls and the `MinimumFaceSize` test's `load_analyzer(0.1)` and `load_analyzer(0.25)` all work with one signature. A more distinct name than `load` also avoids reading like `FaceAnalyzer::load` at the call sites. `Eyes` and `median` move into the same header. For `median` I mean to keep the empty-vector guard that returns NAN, since a silent out-of-range read is the worse of the two behaviours. Whether any caller depends on the unguarded form still needs a look. I am not folding `faces_in` or `same_face` into the header. Each is used by a single file, and `faces_in` has its own expectations about `analyze` that only this suite relies on.

The loader keeps returning a `std::unique_ptr<FaceAnalyzer>` that is null on failure, after a non-fatal expectation. Callers dereference it straight away, so a missing model directory fails the test at the expectation and then stops on the null dereference, as it does now. Changing that to an `ASSERT` would need a void helper or a macro, and that is outside this cleanup. Because the helpers are defined in a header, each must be `inline` or sit in an unnamed namespace there, so that several test files can link into one binary without duplicate symbols. The header also has to bring in the gtest, vector and analyzer includes it needs, rather than relying on what the including file happens to pull in first.

Apart from the new include, the changes in this file are mechanical. Every `load()` becomes `load_analyzer()`, and the local `Eyes` enum goes while `LabelledFrame` keeps using `Eyes::open` and `Eyes::shut` from the header. The other two test files drop their loaders, medians and enums the same way. The build rule for the tests probably needs the header listed, and `MOLK_MODEL_DIR` must still be defined for every target that includes it.

No behaviour under test changes, so the existing suites are the check. The portrait, roll, small-face, oblong and tracking tests should pass exactly as before, and `MinimumFaceSize` should still find one face at 0.1 and none at 0.25, which shows the size parameter reaches `FaceAnalyzer::load`. The eye-aperture tests that use `median` should read the same values. A build that includes the header in all three test files checks the linkage.